The source doesn't follow one consistent layout. Long expressions run past the project's line width, and brace placement for classes and namespaces varies from file to file. I want the code reformatted to a single style so reviews and diffs stay readable and contributors can stop arguing about layout. Behaviour must not change.

In this file two lines run too long. One is the WaitControls constructor's initializer list, which builds the label, progress bar and cancel button all on one line. The other is the branch in setProgress that builds the "%1 of %2" text with formattedDataSize when total is greater than zero. I wrap both to the column limit the rest of the code is moving to. Probably the best way is to let the formatter decide the breaks, chaining `.arg` on its own indented line, rather than wrapping by hand. That keeps these files matching what the formatter produces for the header's class brace, the test files' namespace braces and the trailing boolean operators elsewhere.

This is only whitespace. The initializer order, object names, translated strings and the QLocale::DataSizeTraditionalFormat arguments all stay the same. No new test is needed. The existing cancel and desktop tests, which read the progress label and cancel button, should still pass unchanged, and the build should produce identical behaviour.